On the bookmarks page, each bookmarked value shows a preview of its data. Today the preview is read once and then kept for as long as the bookmark exists. If the value changes from outside, for example in another program or on a browser tab, the bookmarks page keeps showing the old data, and nothing the user can do makes it read the value again. The previews should show what the values hold now. That means they should be read again whenever the bookmarks tab is shown, and also on request with F5 while the bookmark list has focus.

Right now TRegistryBookmarkEntry::GetPreviewText works out the display text once the key opens and then keeps it for the life of the entry. A PreviewCached flag marks that the text has been computed. This keeps painting cheap, because drawing a row reads nothing from the registry. The cost is that the cache is never cleared, so a value changed by anyone else stays stale in column 4 of vstBookmarks for as long as the program runs. vstBookmarksKeyUp handles keys such as F2 and nothing that refreshes, and TFormKorvalith2::pcMainChange only calls UpdateBookmarksMenu when the bookmarks tab becomes active.

I want to keep the lazy, read-once design and not make painting read the registry every time. So I'll add one operation on TFrameBookmarks, RefreshPreviews. It clears PreviewCached on every entry in FBookmarks->Entries and invalidates vstBookmarks. Each preview is then read again the next time its row is painted, and only rows that are actually painted pay for a read. It does not re-read eagerly, which would open keys for bookmarks that may never come into view. It also does not rebuild the tree, which would lose focus and expansion state only to refresh one column. If FBookmarks is null, the function simply returns, since the frame may not have loaded its databases yet.

There are two callers. One is a VK_F5 case in vstBookmarksKeyUp, beside the existing F2 case. It goes on key-up because that is where the existing keys are handled. The other is pcMainChange: when the active tab is FBookmarksTab, it calls FBookmarksTab->Frame().RefreshPreviews() after UpdateBookmarksMenu. The comment on GetPreviewText has to change as well, since "kept for the life of the entry" stops being true. It should say the text is kept until PreviewCached is cleared, and name who clears it.

Edge cases: a value that has gone missing must come back as an empty preview after a refresh, and that falls out of GetPreviewText as it already works. Folder nodes have no entry, so looping over Entries rather than over tree nodes means folders need no special handling. I still need to check that nothing else depends on PreviewCached staying true once it is set.

The tests need to pin down three things. First, painting alone does not re-read: after the value is changed behind the page, CellText(4) still shows the old text. Second, F5 on the focused tree, sent as real WM_KEYDOWN/WM_KEYUP messages, makes it show the new text. Third, in the main window, switching away from the bookmarks tab and back through pcMainChange picks up a change made while the user was away. For the main-window test I'll add a temporary entry under the user's own HKCU path and remove both the node and the entry afterwards, so the real bookmarks of the prefix stay as they were. The page test writes its own key and deletes the tree on scope exit.